Some failures happen after an update has already committed, or after a new container has been made. Examples are a journal that cannot be removed, or a folder that cannot be synced. The tool says nothing when this happens. Such events should appear as warnings on every command that opens or creates a container, so users know the data is whole but something still needs attention.

The library now reports these post-commit problems through the container's FOnWarning callback. Close warns when the spent journal cannot be removed. Create warns when the folder sync fails after the container takes its name. The tool never sets that callback, so these messages are lost. OpenContainer is the shared place where commands open a container, so I set the handler there. RunCreate builds its own TSingleFileSystem and never passes through OpenContainer. For that reason I make the hookup a separate function, declared in this header, that create can call as well.

The handler passes the text to PrintWarning. When a reason is given, it appends it in the tool's usual FailureText wording. An empty reason leaves no trailing colon. A test should trigger a journal-removal failure after a commit and check two things. First, a warning line appears on stderr. Second, the command still succeeds rather than failing.